The test harness can only wait for and close a window titled "mirvok OpenGL". That means it cannot drive other programs built alongside the show, whose windows carry different titles. Tests of those programs need the harness to look for their own window title. Show tests should keep today's behaviour.

Right now ShowRunner::wait_for_window and send_close both call find_window on the root window with the literal "mirvok OpenGL". wait_for_window polls every 50 ms until the window turns up, the deadline passes or the show ends. send_close finds the window so it can send it a close event. A test launching any other program would time out in the wait, and send_close would find no window and report false. I'll put the title in a member, window_name_, that defaults to "mirvok OpenGL", plus a setter, and pass its c_str() to find_window in both places.

I prefer a setter over a constructor argument or a per-call parameter. Existing show tests then stay untouched, and both methods always agree on one title. The header comment on wait_for_window has to point at the setter instead of the hard-coded title. A test should check that a non-default title is found and closed, and that the default still works for the show. The private-release helper being factored out alongside is what lets such a test run a second program from its own folder.